Emptying the Tables folder of declarations asks for confirmation and then shows nothing unless some files could not be deleted. The user cannot tell whether anything was removed. After a successful run the program should report how many declaration files were deleted, including when there were none, because the action destroys every declaration.

Right now DeleteAllDeclarationFiles goes through Tables and removes every name that AfmOfDeclarationFileName accepts as an E1 or E2 file. It returns only the names it failed to remove, so the caller cannot tell "deleted three" from "there was nothing to delete." acEmptyFilesExecute shows an error when that list is not empty and says nothing otherwise. I will have the function return a small struct that holds the count of deleted files and the list of failures. Counting in the caller, by listing the folder a second time, would repeat the matching logic. When there are failures the error box stays and the method returns right away. Otherwise it tells the user the result, with separate wording for zero, one, and several files. I am also changing the confirmation to AskBeforeDestroying.

Tests need updating. The index test should check that the failure list is empty and the count is 3 while the non-declaration files stay. The main-window tests should expect the confirmation text followed by "Διαγράφηκαν 3 αρχεία…". When Tables is missing, entryList probably returns nothing, so they should expect the "no declaration file" message.